The benchmark programs each carry their own copy of the same helpers: a median, a synthetic radiograph drawn with shading and grain, JPEG encoding, and a timer for fetching many URLs with parallel curl. This bench also repeats its whole picture-preparation block, first in the WAN run and again in the main run. The copies have already begun to drift, and a fix to one is easily missed in the others. I want one shared definition of these helpers that every bench uses, and one picture preparation per bench, so the numbers from different benches are measured and produced the same way.

At present this bench defines its own `median`, a `radiograph(width, height, seed)` that draws smooth body shading with a rib ripple and random grain, a `jpeg(image, quality)` encoder, and `curlParallelMs`. That last one runs curl with `--parallel --parallel-max 6 -s` and times it through `runTool` with a 120000 ms limit. Near-identical helpers live in the other benches. One of them adds `--fail` to its curl arguments. Another shifts the rib phase by `seed * 13`. On top of that, `runWan` and `main` each open the demo radiograph and its `_`-prefixed thumbnail under the web root's `dicom` folder, and fall back to drawing one. The thumbnail floor measurement in `main` also builds its own curl command with a raw `QProcess` and a 60000 ms wait, instead of calling the helper that sits a few hundred lines above it.

The cause is plain copy-and-paste between benchmark files. The cure is to move the helpers into a shared bench support header under a `bench` namespace and use them from here with using-declarations, so call sites such as `radiograph(kWidth, kHeight, 7)` and `jpeg(full, 90)` read as before. The other benches get the same treatment. The bench with the phase-shifted ripple has to keep its look. So the shared `radiograph` takes an optional phase offset, which that bench passes as `int(seed * 13)`. Here it is probably left at its default of no shift, which matches what this file draws today. The parallel-curl helper needs an optional time limit, so the floor measurement can keep its 60000 ms while other callers keep the longer default.

For the duplicated picture block, I fold the two copies into one local function that returns the full JPEG and the thumbnail as a pair, and unpack it with `std::tie`. That needs `<tuple>` and `<utility>`. I keep it local rather than shared, because the fallback depends on this file's `kWidth`, `kHeight` and the demo file names. The two copies only differed in how they named the demo path, not in logic.

The fallback must behave exactly as now. If either file fails to open, `fullJpeg` stays empty and the decoded probe has zero area. If the probe's area is below `kWidth * kHeight / 2`, or the thumbnail is empty, the bench draws a radiograph with seed 7 and encodes it at quality 90. It then makes a thumbnail scaled to width 120 with smooth scaling at quality 85. Seed, qualities and sizes stay the same, so the synthetic fallback produces the same bytes as before. Timings and sizes stay comparable with earlier runs.

The floor measurement changes shape slightly. The thumbnail URLs go into a list handed to `curlParallelMs(thumbs, 60000)`, and the helper does its own timing. That frees the floor loop from the shared `QElapsedTimer t`. I still need to check whether any later code in that loop relied on `t` having been restarted there. I also need to check that dropping the `--fail` flag, or keeping it, in the shared helper does not change what the other bench measured.

A check should confirm that each bench still builds and produces pictures of the same byte size as before, with and without the demo files present. The phase-offset bench should still yield a different image per seed. The floor curl time should still be recorded once per size, with the 60000 ms limit respected.